When a view listed in exporttabele has no key column but does have long text columns, the exported package does not reliably give each row its own long texts. The texts seem to be fetched again by key, and a keyless view has no key to fetch by. Every row of such a view should carry its own text values, including multi-line text, markup characters, non-ASCII letters and very long values. Otherwise packages from keyless views lose or mix up data.

Today `ExportTable` handles a view without `col_id` by building a plain select over `GetColumnList()`. It passes that select to `ExportRows` with a `lastKey` of -1. `AppendRow` takes the query and a key and hands both to `ReadLongText`, so long text values are probably read back with a second lookup tied to the row's key. For a keyless view there is no key to tie that lookup to, so the texts cannot be matched to their rows. I want the long text columns to come out of the same row the rest of the columns come from. Each view is read once through a row source ordered by key, or by parent and then key for dependents. A keyless view is simply listed in the order the view gives its rows. With that, `ReadLongText` and the query plumbing through `AppendRow` can go. Patching the key lookup instead would not help, because a keyless view has nothing to look up by.

The test should pin this down for the keyless case next to the keyed one that already exists. I'll add a view `e_nota_fara_cheie` exposing only `titlu` and `continut` ordered by id, and register it with empty `col_id` and `col_ref`. The test then checks that exactly two rows come back. The first row's `continut` must keep its newline, `<`, `&` and `ş` intact. The second row must pair `titlu` "b" with its full 9000-character text, which shows that rows are not mixed up and that long values are not cut.